`tavrel-sim --report FILE.png` draws its picture by building one shell command line and running it. Report or trace paths with quotes or other characters the shell treats specially break the command. When drawing fails, the only message is a generic "it needs python with matplotlib", whatever actually went wrong. The interpreter is fixed at build time and cannot be chosen. The picture is written straight to its final path, so a failed run can leave a partial file. The report should run without a shell, honour a `TAVREL_PYTHON` override, say why it failed, and only leave a finished picture.

Today `plotCommand` builds one string: `TAVREL_PYTHON`, the script path from `reportScript`, and the trace path, PNG path, platform size, bands, target and motor lists, and a title. The `quoted` helper wraps the interpreter, the script path, both file paths and the title in double quotes, and there is an extra outer pair on Windows for cmd.exe. `drawReport` passes this string to `std::system`, deletes the trace when `dropTrace` is set, and throws on any nonzero status. A user's file name goes into a shell line with only double quotes around it. A name containing a double quote, a dollar sign or a backtick is reread by the shell. That is the root of the breakage, and no amount of extra quoting fixes it in a lasting way.

I will pass the arguments as a vector to `posix_spawnp`, with no shell in between. `plotArguments` returns the words directly, and the numbers are formatted through an ostringstream so they look the same as before. The interpreter comes from `$TAVREL_PYTHON` when it is set and not empty, and otherwise from the configured `TAVREL_PYTHON`. Using `spawnp` means a bare name like `python3` is looked up on PATH. Windows has no posix_spawn, and its quoting rules are a separate problem. So on Windows `drawReport` will simply throw a UsageError saying `--report` is not available, instead of keeping the cmd.exe quoting trick.

The script will no longer write where the user asked. I will make a private folder with `mkdtemp` under the temp directory, write the trace text there as `trace.csv`, and have the script draw `report.png` there. The PNG is then copied into a `tvltools::OutputFile` and committed. A failed or half-written run therefore never replaces the target. The folder is removed with `remove_all` in the destructor, including when an exception is thrown. This also removes the need for `dropTrace`: the caller now passes the trace text itself, and whether to keep a `--trace` file becomes the caller's business. The header and the sim's main need to change to match. That caller still needs a look so that it collects the trace as a string and opens the PNG as an OutputFile.

For diagnostics I will send the child's stderr into a pipe and read it until EOF, retrying on EINTR, before waiting. Reading first avoids a deadlock when the child writes a lot. A spawn failure (the errno value comes back from `posix_spawnp`) gets its own message that names the interpreter and points to TAVREL_PYTHON. Exit status 3 is reserved to mean matplotlib is missing, which yields a Debian package hint. The script still needs a look to be sure it exits with 3 when the import fails. Other exit codes and deaths by signal report the cause plus the last non-blank stderr line, run through the new `printable` so control bytes and long text stay readable. If the script exits 0 but writes no file, that is its own error. `waitpid` is also retried on EINTR.

Around this, the tools gain `printable` and a `quoted` that uses single quotes, which the parse errors and the unknown-option message now use. `ArgCursor::fileOf` rejects an empty name for `--trace`, `--report` and `--log`. The help text mentions `$TAVREL_PYTHON`.

Tests should run the programs without a shell too, so the command-line tests move to `posix_spawn` with an explicit argv and extra environment entries. They should pin down several things. A report path containing spaces, quotes and `$` is produced exactly. `TAVREL_PYTHON` pointing at a missing program gives the "cannot run" message. A fake interpreter that exits 3 gives the matplotlib message. A failing script's last stderr line appears in the error. No partial PNG is left behind, and the scratch folder is gone afterwards.